The terminal simulator cannot push records to a host. A real terminal on TCP can be asked to subscribe and then sends each new record as it is stored, but the simulator only answers polls. It should accept a subscription on TCP lines and push records until each is acknowledged. On serial lines it should refuse, since only the host may speak first there. Without this, the host's push handling cannot be tested.

Today Line::received decodes each request, skips anything with the reply bit, and passes the rest to answer(). answer() returns the cached reply to a repeated request, and otherwise looks up the terminal and hands the command to Terminal::handle. Nothing lets the terminal speak first. A Subscribe request needs handling the terminal alone cannot give, because pushing means writing frames on this line later, unprompted. A PushAck has the same value as Push and carries no reply bit, so it would come in as an ordinary request and get answered, which must not happen. So PushAck has to be caught before answer(), and Subscribe has to be routed to the line itself instead of the terminal.

Whether a line may push depends on its transport. I'll make that a pure virtual pushes() on the base class: true for TCP and false for serial. A serial line then answers Subscribe with Refused and polling still works. The state of the subscribers goes into a separate Subscriptions object, made only at the first Subscribe, so lines that never subscribe carry none of it. Pushes go out through enqueue, like replies do. Tests should check that Subscribe is refused on serial and that a stored record is pushed on TCP. They should also check that a PushAck never gets a reply. The new push-fault control (repeat or gap) should let tests drive those faults on pushes.